Whenever a feed handler's source goes up or down, the server walks every topic to find which clients to tell. With many topics this is slow, and one client holding several topics of that feed is reached once per topic. It should go through the clients instead, telling each client that holds at least one of that feed's topics, and every all-topics client, once.

NotifySource scans all of m_vecTopics, and for each topic whose m_nFeed matches it calls tell on every subscriber. It then calls tell on every client in m_vecAllClients. There are far more topics than clients, so I want to loop over m_vecClients and ask each one whether the feed concerns it. To answer that cheaply, each session needs a count of the topics it holds per feed. I'll add m_vecFeedTopics and a HearsFeed check that is true for m_bAll clients or when the count is positive. Keeping a count beats a flag because a client can hold several topics of one feed and drop them one at a time.

The counts have to follow Subscribe and Unsubscribe exactly. In Subscribe the vector may be no longer than the feed index, so I grow it, filling with zeros, inside the not-yet-subscribed branch, next to ++m_nTopics. Unsubscribe decrements at the same place it decrements m_nTopics. That index exists because the earlier subscribe grew the vector. I still need to check every other path that drops a client's topics, such as session teardown or a topic being released, and make sure none of them leaves a count too high. Tests should cover these cases: a client holding two topics of one feed hears a loss once; it stops hearing after unsubscribing both; a client with topics only on another feed hears nothing.